On the breakdown, service and trip pages, the configuration setting that turns the sub-module off should hide the panel of related pages below the record. It should also follow the setting at once when it changes, without reopening the page. Today this is inconsistent across the three pages.

Today the breakdown page passes ConfigKeys::BreakdownSubModule as the last member of the LinkedCostPage::Costs it builds in breakdownCosts(). The switch therefore belongs to the linked cost page, not to the record page that owns the detail control. The service and trip declarations carry no such key at all. Hiding the whole control below the record is a concern of the owning page, so I am moving the key into RecordPageDecl as a detailSwitch. RecordPage can then follow it through ConfigNotice and apply it once at construction. breakdownDecl, serviceDecl and tripDecl each set their own key.

The Costs aggregate loses its config member, so its definition, and whatever read that member, probably need a look. The breakdown page hides no edit-area tabs, so I leave detailSwitch.tabs empty. A test should cover three things: the detail control starts hidden when the key is off, it reappears and disappears immediately when the key is toggled, and pages without a key are unaffected.